The settings code mixes two jobs. Besides reading and writing the settings file, it also decides whether the program is an installed copy, and it does that by knowing where the helper worker program lives and what it is called. That knowledge belongs with the rest of the install layout, not with settings. The helpers that find the settings file and write several keys at once also use capitalised names, unlike the project's other helpers. The settings module should only ask whether this is an installed copy. Those helpers should follow the usual naming. Settings behaviour and the fault tests must not change.

Today the settings source does several things. SettingsFilePath takes the program folder from QCoreApplication::applicationDirPath and passes it to SettingsFilePathFor, along with whether that folder is writable and whether IsInstalledCopy says this is an installed copy. IsInstalledCopy checks, with std::any_of, whether any path from InstalledWorkerPaths exists relative to the program folder. Those paths are "../libexec/leafmark/" and "../lib/leafmark/", each followed by WorkerFileName, which returns "leafmark-worker". So the settings module knows the worker's file name and where it is installed. It only needs the yes-or-no answer.

I plan to move the worker name, the candidate worker paths and the installed-copy check into a separate install-layout unit. The settings code will then include that header and call InstallLayout::isInstalledCopy. It also stops needing <algorithm>, because std::any_of goes with the check. At the same time I'm renaming SettingsFilePath, SettingsFilePathFor and WriteSettings to lower-camel names so they match the project's other helpers. I considered keeping the old capitalised names as thin aliases so call sites could move gradually. I'd rather not: the project would then have two names for one thing, and the compiler already finds every caller. ReadSetting and WriteSetting keep their current names in this step. The internal helpers in the anonymous namespace, such as replaceFile and splitLines, are not part of the rename.

Behaviour should stay exactly the same. settingsFilePath still builds its answer from the program folder, whether that folder is writable, and whether this is an installed copy. settingsFilePathFor keeps the same parameters and logic. The install check still looks for the worker under the same relative paths. If that check changed in any way, for example by resolving paths differently, the test that expects the config-folder fallback for an installed, read-only program would catch it.

The fault test file only needs its calls updated. readOnlyFile writes the earlier settings, then makes the file read-only through a private mount when running as root, or through permissions otherwise. Its scope guard lambda unmounts by path, so that lambda must call the new name too. folderInItsPlace creates a directory where the file should be. binaryGarbage and tenMegabyteLines check that every other line survives a save. megabyteFormat writes a one-megabyte ImageFormat value. fullDisk fills a small mounted disk and expects the file to be left byte-for-byte as it was. None of these expectations change. Only the path helper's name changes, and every snapshot and byte comparison should still hold.

Other files need the same rename. The rutines unit test has to include the new install-layout header, because it calls isInstalledCopy directly. The options-dialog and main-window tests also call the path helper. Code that launches the worker probably used WorkerFileName or InstalledWorkerPaths from the settings header, and it will need to include the new header instead. I still need to check that.

For tests, the rutines suite should keep checking three things. The file lives beside the program by default. The file's folder follows the program folder across the writable, installed and file-already-beside cases. The installed-copy check answers correctly for each layout built with fillTree. The default config folder under HOME should still be covered when XDG_CONFIG_HOME is empty. The severalKeysInOneWrite case should keep proving that newline-injected values are not written as new keys. The fault tests stay as they are, apart from the new helper name, and they show that the rename did not change how the file is read, rewritten or left alone.